Several sources, this test file among them, are not laid out the way the project's automatic formatter lays them out. Running the formatter produces churn, and any format check flags these files. Bring the code into the formatter's style without changing behaviour, so later changes show only real edits.

This test file has `frame/ModuleRegistry.h` in alphabetical order among the other frame headers. The formatter probably treats it as this test's main header and wants it first. The expected `viewItems` list is also wrapped by hand in a way the formatter rewraps. Other files have the same kind of drift. The struct and enum comments are hand-aligned to a column that longer names have outgrown. The lambda rows in the registry, a conditional expression and a range-for initializer list are wrapped differently from the formatter's choice. I want to apply the formatter's output as it stands, rather than hand-tune lines or fence regions off from formatting, because that keeps future runs idempotent.

One spot needs care: the literals like `"A\xC9\xFF" "B"`. They are split on purpose so the hex escape does not swallow the `B`. The formatter breaks them across lines, but adjacent literals still concatenate, so the bytes stay the same. Nothing else should change. The existing tests, including the module-registry menu order, should pass untouched, and a format check should then report no differences.